In the main window, F1 does nothing today. The right-click menu already offers an about box, and F1 should open that same box by keyboard. It should show the window title "О программе KELDAR", the "Brindlewood" line and "KELDAR Version 5.01", and close with its OK button.

Separately, when the objects dialog is closed without any change having been made, the session pane should not get a counter line. The last pane line should stay the plain row of '#' characters.

The GUI tests should cover both behaviours so they do not regress.

The test that checks that Enter does not close the main window and that Esc means Выход also checks that the pane keeps only the newest lines, via set_pane_lines(3). Its old name, enterDoesNotCloseAndButtonsWaitForTheRun, no longer describes that. I rename it to enterIsIgnoredEscExitsAndThePaneDropsOldLines and update the slot declaration in GuiTest to match. Before the Esc press, I add a step that presses F1 and expects the about box. Keyboard users have no way to reach that box today except through the right-click menu.

On the window side, F1 has to open the same about dialog the menu entry uses. Binding the key to the existing menu action, or to the slot behind it, is better than building a second dialog, because then the texts cannot drift apart. That window code still needs a look to find where the menu action is created. The dialog's OK button probably needs the object name "ok" so click_child can find it. The test gathers the dialog's windowTitle and then every non-empty QLabel text, in the order findChildren returns them. So the dialog must have exactly those two non-empty labels, in that order, or the comparison fails. That is brittle if someone later adds a label, but it pins the visible text exactly. Before pressing F1, the test activates the window again and waits with qWaitForWindowActive, since earlier steps may have moved focus. The new QLabel include is needed for findChildren.

In replaceObjectFromTheObjectsDialog, Boris clicks a cell and the state returns to синхронизирован. Closing with button(1) in that state should add nothing to the log. I assert that Boris's pane ends with 76 '#' characters, which I take to be the separator the session writes. If closing without a change currently logs a counter anyway, the code that closes the objects dialog has to skip that line when no operation is pending. I still need to confirm that in the dialog's close path.

Both checks end with the normal exit helper, so the shutdown path stays covered as before.